When a memory stream's size is set explicitly, the buffer still grows by half again as if it were a write, so a caller sizing a large stream ends up with up to 50% more allocated memory than asked for. An explicit size should allocate exactly that size, while small repeated writes should keep amortised growth.

Today TMemoryStream::Reserve grows FData to the larger of the requested size and the current size plus half, then zero-fills the new tail. That suits writes made in small pieces, because it avoids copying the buffer on every write. But SetSize also calls Reserve when the size grows. So an explicit request for a given size can allocate up to half again beyond it. For a big stream that is wasted memory, and it is zeroed for nothing.

I'll give Reserve an `exact` flag. When it is set, Reserve resizes to precisely the requested size. SetSize passes true. The write path keeps its current call, which is probably through a default argument, but I still need to check the header declaration and the other callers. I prefer this to resizing directly inside SetSize, because the growth and zero-fill logic stays in one place. A test should check that SetSize on a large empty stream allocates exactly that size, and that repeated small writes still grow by the larger factor.